The export dialog's "browse" button always opens the folder chooser in the program's own folder. It ignores whether the user has a workspace folder open. The chooser should start wherever the caller says, for example the open workspace, so that picking an export location is quick.

Today ExportDialog::chooseRootDir passes the global ::rootDir from app/globals.h as the starting folder of QFileDialog::getExistingDirectory. That ties the dialog to a program-wide global. It can never reflect the workspace folder that MainWindow and its document managers now track. Another option is for the dialog to read the workspace directory from some global too. I prefer that the caller hands in the start folder: the dialog then depends on no globals, and the include of app/globals.h goes away. I add a browseDir constructor argument, defaulting to an empty QString, and keep it in m_browseDir.

An empty browseDir just lets QFileDialog pick its own default, which is acceptable. exportSceneInteractive has to take browseDir and pass it along. MainWindow probably passes something like the manager's dialogDir(), which falls back to the root folder when no workspace is open; I still need to check that. A test should check that the dialog keeps the browseDir it was given.